In team play, the power-up that freezes opponents uses a worm's raw team value from the settings file. A hand-edited file with a team outside 1..4 therefore behaves differently here than elsewhere in the game, where such a worm plays as team 1. Teammates should never freeze each other, so this needs to be consistent.

StopOthers reads the stopper's team as a raw uint8_t and, in team mode, skips any alive worm whose raw team byte is equal. Elsewhere, the rules and the setup code fold any team outside 1..4 into team 1, and TeamNumber in the header now holds that rule in one place. Here, a worm saved with team 0 or 7 counts as an opponent of the team-1 worms it actually plays beside, so they freeze it. I'll take both sides of the comparison through TeamNumber instead of adding a separate range check. That keeps this rule the same as the other files. Using int for the local also matches what TeamNumber returns.

Outside team mode, every other alive worm is still stopped, and stoppedBy is set the same way as before. A test should turn team mode on and give the stopper team 1, a second worm an out-of-range team such as 9, and a third team 2. The worm with team 9 should not be stopped, and the team-2 worm should be stopped, with stoppedBy set to the stopper. The same setup with team mode off should stop both.